Recreating a layer button under the same identifier is rejected with a wrong-usage error because the layer already holds a button, even though that button is the very one being replaced. Remaking a button with its own identifier should succeed. A different identifier on an occupied layer should still fail.

In cmdMakeButton, the LAYERBUTTON branch walks the picture's button list and returns ERR_WRONGUSAGE as soon as any button has the same layer. The one-button-per-layer rule is right. But the check also counts the button that a same-id make is about to replace, so redefining an existing button on its own layer always fails.

I'll keep the loop and let a button on the layer pass only when it has the same identifier (via sameId) and the new button is not automatic. Automatically numbered buttons don't replace anything, so for them any occupant still blocks. I'd rather narrow the condition here than pull the old button out of the list before the check, because removal probably happens later in the replace path and I don't want to disturb it. A comment notes that the replaced button does not hold the layer. The test should pin down both results: making button 3 on layer 1 still gives ERR_WRONGUSAGE, and remaking button 1 on layer 1 gives ERR_NONE. The later cases in that test should still see button 1 following its layer.